Today a category's box states are copied into a list at the moment they are read, before its applier starts, and then cut or padded to fit that applier. If a box changes while a category is being applied, the applier works from stale states. Each box's state should instead be read when the applier reaches that box. Appliers and any comparison should then reflect the boxes as they are when each one is used.

At present `BoxStates` is a `std::vector<int>`. The engine turns it into a per-category snapshot with `copy_n` over the smaller of the two sizes. A short vector leaves zeros and a long one is silently cut. So the states are frozen before `SetGeneralTweaks` and the others run. I will make `BoxStates` a callable from box index to state. `Apply` and `Compare` then hand it straight to the appliers, and each applier asks for a box as it reaches it. That also drops the snapshot template and the `<algorithm>` include. I considered keeping the vector and re-reading it more often, but that still freezes the values between reads. A callable puts reading at the applier's own pace and needs no size matching. The catch is that callers no longer know the count from the container. Anything that walks the states, like the fake engine's log, has to loop over `BoxCountOf(category)` and call the function for each index.

In the interface I am also tidying the include order and moving the `RemoteRegistryDefault` declaration below `TakeApplyRows`, with implementations and fakes following. Tests build boxes as a constant lambda. They should pin that an apply logs the states the callable returns for every index of the category, and that a comparison matches what an apply would write.